The equalizer timing tool still builds its Equalizer by hand. It fills in per-page callbacks for "device active" and "open HID device", toggles a local flag to fake losing the HID interface, and pokes DeviceSync() directly. The feature pages now get their device access and state from one shared context. The tool should follow the same wiring as the app and the unit tests. That way its "screen and preset only" timing measures the same path the real pages take.

Today the timing tool wires an EqualizerLinks with a deviceActive lambda that always returns true. It also has an openHidDevice lambda that calls OpenHidDevice on ports.hid with kVendorId/kProductId, gated by a local `opened` bool. Then it sets equalizer.DeviceSync() to 1, and to 0 later together with `opened = false`, before the memory-only sweep. Elsewhere the pages are moving to a FeatureContext. The main form drops these links in favour of a context built from the ports, activation and current page, and the equalizer unit test uses a test context with the vendor and product ids set. Once that happens the tool no longer compiles against Equalizer's constructor, and its private way of faking device state drifts from what the pages really consult.

So I build the tool's Equalizer from the test context, passing the window and &ports, and set vendorId and productId on it. The links become empty. I stop the early DeviceSync() = 1. The unit test has to set deviceSync to false on purpose to mimic "before first activation", so the test context probably starts synced, but that needs a check. For the last phase I set context.deviceSync to false and clear context.ports. That stands in for the lost HID interface, so moves stay in memory. The thing to confirm when running it is that the first phases still reach the device and the final sweep does no HID traffic.